The golden-maker tools write a PNG picture and then its JSON as two separate writes. If the JSON write fails, a new picture is left beside a stale or missing JSON. The pair should be written together or not at all, so goldens never fall out of step.

In programMain the picture golden maker calls writeIndexedPng for the PNG and then writeFile for the JSON from app::pictureGoldenText. The two are joined with ||, so once the PNG write succeeds it stays on disk even when the JSON write fails. The program returns 1, but the folder now holds a fresh picture next to an old JSON, or next to no JSON at all. The area golden maker has the same shape. I can't fix this by swapping the order, because then a failed PNG write would strand a new JSON instead.

I'll move both makers onto writeIndexedPngWithText. It takes the PNG arguments plus the JSON path and text, and it should stage both files before putting either in place, probably with part files that get cleaned up afterwards. The error output should still name the JSON with "cannot write". A test should link the JSON to /dev/full and check four things: status 1, an error naming the JSON, the old PNG bytes unchanged, and no part files left behind.